The check that a bad or missing `config` argument to `save_launch` yields the dispatcher's error text lives in the launch-config JSON tests and calls an internal argument reader directly. It should instead be proven through the dispatcher, the path the page actually uses, so the exact failure answers and the success case for `build_command_line` hold end to end.

Today the launch-config JSON test `ConfigArgumentCarriesTheDispatcherText` builds a `CallArgs` by hand and feeds it to `read_config_arg`. It checks the two error texts and that the defaults read back. That pins a helper, not what a caller gets back. If the dispatcher ever wrapped or reworded the error, that test would still pass. I want the same promises checked where they matter: the `Answer` the dispatcher returns. I am moving the test into the dispatcher tests, with an `InlinePool` and a default `CommandEnv`. It will send `save_launch` once without `config`, expecting "invalid args `config` for command `save_launch`: command save_launch missing required key config", and once with an empty `config` object, expecting the "missing field `agent`" text.

For the success side, I am sending `build_command_line` the written default config. The answer must equal `answer_json(build_command_line("s", "w", "l", default_launch_config()))`. That shows the body got exactly the defaults it was sent. This needs the launch-config JSON and launcher-args headers. I am also including the printers header so a mismatched `Answer` prints readably. What stays of that test in the old test file is only the `answer_json` versus `write_launch_config` equality, so it no longer needs the record-arguments header.